The panel tests cannot yet check the bond-tender search bar from the host's side. Those tests need to reach the panel's tender widgets: the start and end date edits and their time labels, the internal-only check box, the tender detail update callback, the tender button click handling and the date hint check. They also need a short way to read which tender bonds a panel lists, and the detail of a single listed bond. Record builders such as instrument(), addDefaultExchanges() and u8() should come from the shared test support, so the panel tests and the tender tests build data the same way.

Today the panel test support header defines a PanelProbe that opens only a few protected members: handleEvent, onOrderCommand, searchFieldCombo, searchTextEdit, startDateEdit and tradeTypeToTitle. The header also declares its own helpers: u8(), instrument() and addDefaultExchanges(). The panel now fronts a separate tender search bar and workflow. The new tender panel tests want to check the date mode, the internal-only check box and the listed bonds, and PanelProbe cannot reach any of those members.

I'll widen PanelProbe with using-declarations for the added tender members: endDateEdit, endTimeLabel, internalOnlyCheck, onUpdateTenderBondDetails, processBondTenderButtonClick, startTimeLabel and testHintDate. These members must not be private members of CInstrumentsPanel, or the using-declarations will not compile. I still need to confirm that in the panel header. A second probe subclass would be another option, but one probe keeps the tests simple, and its comment can explain why these entry points are opened.

The record builders move out of this header. I include testrecords.h and pull instrument, addDefaultExchanges and u8 into paneltest with using-declarations from testsupport. That way existing tests that call them unqualified keep compiling. The definitions of u8 and the other helpers have to leave the matching .cpp, or they will clash with the testsupport ones. The build also has to put tests/support on the include path for the panel tests.

I'll add listedCodes and listedDetail next to rowKeys. Both walk the model's getAllDatas() in model order and dynamic-cast each row to CInstrumentData. A row without a tender bond gets "?" in listedCodes rather than being skipped, so a stray non-tender row still shows up in an assertion instead of hiding. listedDetail returns null when no listed bond has that code. The new tests should pin down three things. The first is the panel's first state: the combo shows the tender-date mode, the start date edit is visible, the text edit is hidden, internalOnlyCheck is null for user type 0, and exactly today's bonds are listed in key order. The second is that switching modes never starts a search.